The toolkit's text and settings types are being taken off Qt: exceptions, formatting settings (time separator, locale, long date format) and helpers such as ErrorBoxText now speak the toolkit's own string and character types. The stopwatch tests still hand over QString and QChar values, so they no longer build against this interface. Update them to use the toolkit's types at those boundaries, with the same behaviour still checked, so the test suite keeps guarding the stopwatch.

The stopwatch test builds its fake clock's failure as an Exception from a QStringLiteral. It sets FormatSettings().TimeSeparator from a QChar: Separator.at(0) in the elapsed data test and QLatin1Char('.') in resetKeepsColonWhateverSeparator. It also compares the error box text built by ErrorBoxText from a QString. The companion date-time test shows the new shape. TimeSeparator is now a char16_t-like value compared against u':'. Exception takes a u"" literal, and its Message() is a toolkit string that goes back through ToQt. So these calls must cross the boundary explicitly. I give Exception a u"" literal and give TimeSeparator the QChar's unicode() value or a u'.' literal. The expected error text is built in Qt with the system text, then taken through FromQt into ErrorBoxText and back through ToQt, because the test's assertions still compare QStrings.

I could instead add QString overloads in the test, as the date-time test does for FormatDateTime. But here each spot is used once, so inline conversion is clearer. The conversions must not change meaning. A separator outside ASCII still round-trips through unicode(), and the expected French message with its accented "é" passes through FromQt and ToQt unchanged. The existing assertions stay as they are: the "00:00" reset caption, the error titles and the thread state. A passing run would confirm the toolkit side kept its behaviour. The file probably needs the qtconvert header included, if nothing else brings it in.